A study search in the main window against a PACS that sends one match and then goes quiet leaves the operator stuck until the 30-second time-out. They cannot stop the search. If they close the window meanwhile, nothing happens that makes sense. The operator needs a Cancel button that works during a search. It should end the search at once, keep the rows already found, show no error box, and leave the other buttons disabled while the search runs. Closing the window during a search should ask first: Yes cancels and closes, No lets the search go on.

The main window tests drive searches through Button1Click against a scripted peer, and they record message boxes through RecordedBoxes. Right now that handler has only one configurable answer, and it applies only to OkCancel boxes. Every other kind gets Ok. A Question box, which is what a "close during a search?" prompt is, would therefore get Ok, which is neither Yes nor No. The window code could not tell what the test meant. So before writing any test I give RecordedBoxes a separate questionAnswer, defaulting to Yes, that it returns for MessageKind::Question boxes.

The scenario needs a PACS that stays silent after one match. I wrap a ScriptedPeer in a small SilentPacs helper. It receives an association request sized for the study root find model, accepts it, and sends one pending response carrying DOE^JOHN / P1. Then it only receives until the station closes the link. The helper points StationConfig at the peer. It also has a Tail(n) method that waits for the peer and returns the last bytes the station sent, so I can check that a cancel ends in an A-ABORT (test::kAbort) rather than a release or a bare close. The request-size helper probably comes from the find test support header, so I include that.

Button1Click blocks until the search finishes, and the search keeps the window's events running while it waits. That means the test can act from inside the wait with QTimer::singleShot. At 400 ms the timer records whether Button6 (Cancel) is enabled and whether Button1 or Button4 are, saves a screenshot, and clicks Cancel. After Button1Click returns I check the following. The elapsed time is under 5 seconds, well below the 30-second time-out. Cancel was enabled during the search and the others were not. Afterwards Cancel is disabled again and Button1 is enabled. The grid still holds DOE^JOHN. No box was shown. The log contains "WARNING, PDU_Service::Read, cancelled by the operator". The peer's tail is the abort. The sibling acquisition tests use the same pattern for a send, with a cancel heard during the wait, so the search probably gets a similar cancel hook in the network layer. That still needs checking in the search code itself.

For closing, one test loops over No and then Yes, with a fresh SilentPacs each round. A timer closes the form at 300 ms, and a second timer clicks Cancel at 900 ms. In the No round, that second click is what ends the search. In the Yes round, the search has already ended through the close, so the click finds nothing to cancel. The round order matters. After No the form is still visible, so the Yes round can reuse it. After the Yes round, a final processEvents call lets the leftover Cancel timer fire while the form still exists. This shows that a Cancel with no search running is harmless.

In each round I check the following. Exactly one box was shown, of kind Question, with the close-during-search text. The form is visible only after No. The row found before the stop is kept. The peer saw an abort. The run stays under 5 seconds. The SCOPED_TRACE labels which answer a failure belongs to.

On the window side this needs several things. A Cancel button that is disabled when idle, enabled only while searching, and with the other buttons disabled during the search. A close handler that asks only while a search runs and cancels on Yes. A cancelled search kept silent, with no error box. These are what the tests pin down.